The "how far is the view moved from where it started" offset is worked out by hand, subtracting the original origin from the current frame origin. This is repeated in the window presenter and the touch delivery code. The view should answer that question in one place, so that the presenter's drawing offsets and touch coordinates cannot drift apart.

Today presentOffsetX and presentOffsetY in KLWindowPresenter each subtract m_view.originalRect().origin from m_view.frame().origin and scale the result by contentScaleFactor. KLWindowEventPump::deliverTouch repeats the same subtraction, without the scale, to map window coordinates into the view's points. Three copies of one formula are easy to let diverge. The view already holds m_frame and m_originalRect, so I'll give EAGLView a moveOffset() that returns the difference in points as a KLPoint. The presenter multiplies each component by the scale factor, and the pump subtracts it from x and y.

I'm not folding the scale into the view's offset, because touches need points and drawing needs pixels. The view is the one place that knows both rects. moveOffset sits in the private section, so I still need to check that the presenter and the pump can reach it. Behaviour should stay identical. A test should move the view, then check that presentOffsetX/Y equal the point offset times the scale, and that a delivered touch lands shifted by exactly the point offset.